The instrument engine holds the MIDI queue's state in loose members: a pending vector, an audio-thread work list, a read index, a raw platform mutex and the block start time. Constructor, destructor, enqueue and the per-block hand-over each handle these by hand. The queue should be one self-contained unit that owns its locking, buffers and timing. Event ordering, offset semantics and allocation-free hand-over on the audio thread must stay as they are.

Right now MInstrument creates queueMutex with createMutex, reserves midiQueue and midiWorkList to kInitialMidiCapacity, and closes the handle by hand in the destructor. processMidiAt swaps the two vectors under the lock at sample 0, stamps blockStartMs, and walks midiWorkIndex in strict order. Offsets compare unsigned so negative ones wait for the flush. nextMidiSample repeats that comparison, caps the result at numSamples - 1 and then raises it to at least sample + 1. enqueueMidi reads blockStartMs to work out the sample offset. That logic is spread over several functions and has to be kept consistent by hand. I'll move it into a MidiQueue member that owns its mutex and capacity. Its interface is push, beginBlock, takeDue, nextDueSample and lastBlockStartMs. The constructor and destructor then lose the mutex and reserve lines.

The new class has to keep several behaviours. It must still reserve up front so the swap allocates nothing. Strict order must hold, so an event with a later offset still blocks the ones after it. The unsigned comparison must still hold negative offsets until the flush. The work list must be cleared once it is drained. The header comment needs updating too. Tests should check in-order dispatch behind a late event, negative offsets firing only on flush, and the clamping in nextDueSample. The destructor probably still wants a look: it stops the stream thread before the member queue is destroyed.